Saving a large edited sheet keeps two full copies of the part in memory, because the splicer always builds its result in a separate buffer. A replace that puts the same text into many cells also stores that text once per cell. The size limit only looks at the new text collected, so a part whose every match grows is not refused until the end, after all that growth is already held. Edits should apply within the part's own memory, repeated replacement text should be stored once, and a result that would pass the limit should be refused as the edits are added.

Today `apply(original, &out)` writes the result into a second buffer. Each edit appends its bytes to `m_bytes`, and `setLimit` sets `tooLarge()` only when those collected bytes alone pass the limit. I want to add an in-place apply that reuses the original's memory. It grows or shrinks the buffer at the end and moves bytes left for shrinking edits and runs right for growing ones. I also want an edit whose bytes match the last stored ones to be marked `kRepeat` and store nothing. Once repeats stop feeding `m_bytes`, the old limit check would never trip for "one text, cell after cell". So I have to track a projected result size (`m_projected`) against the original given at construction, and check it on every `replace`.

Edits may arrive out of offset order, so apply and the in-place apply should share a prepared plan that sorts them and finds each edit's bytes. Some things must not break. A repeat must find the right earlier bytes after sorting. Failure must leave `*bytes` untouched. A shared original must be copied, not written through. For the sheet editor this means dropping the reader, since its reference would share `m_xml`, and moving `m_xml` into the call.

The randomized test should sometimes reuse the previous edit's bytes. It should also check that the in-place result equals the whole-apply result on the same edits. A dedicated test should grow 1000 `<t>x</t>` cells by 999 bytes each under a limit of 100000. 8000 plus 92 growths fits, and the 93rd does not, so `tooLarge()` must be set after exactly 93 replaces. Both apply paths should then fail, and the original should come back unchanged.